When the process is close to its file-descriptor limit, opening a serial port does not fail cleanly. The port's event thread needs a descriptor of its own. Open() should report a setup failure and leave the port closed, instead of appearing to succeed with an event thread that cannot work.

Today the shared m_mutex/m_changed pair wakes three parties: the event thread (a hand-off served, a notification replied), a thread in stopAndWait, and abandon(). Nothing tells the thread that starts the event thread that run() has actually begun. The starter can return, or go on to stop the thread, before run() has set anything up. I am adding a guarded m_began flag that run() sets under the lock, and the starter waits on m_changed for it. I reuse the one mutex and condition rather than adding a separate latch or promise, because every other piece of guarded state already lives there and the class comment describes that single channel. That comment needs updating to name the starter as a fourth waiter.

On the Open() side, I check descriptorAvailable() inside the existing try, after ApplyAllSettings(). A shortage then goes through raiseFailure(SetupCommFailed) and the catch path that calls CloseDevice() and clears m_connected. On Windows the check always passes.

Tests should pin down three things. First, Open() fails and leaves the port disconnected when no descriptor is available. Second, stopping right after starting does not hang. Third, abandon() still works whether or not run() has begun.